The advanced strip does unneeded work whenever it is asked to refresh. Each time, it turns every segment, toggle and dial value into text and compares one long string, only to find out whether anything moved. This runs often and mostly finds nothing new, so the formatting and allocation are waste. It should still repaint as soon as any value changes, but detect that cheaply. Separately, the oversampling labels "1×" to "16×" are written out in both the strip and the main menu. They should come from one place so the two cannot drift apart.

Right now `AdvStrip::refresh()` builds a `juce::String` key from every segment, toggle and dial, one after the other. Each value goes through `juce::String (controller.getParameterValue (...))` with a comma after it. The result is compared to `stateKey`, and the strip repaints only when the two differ. That is correct, but every call formats floats and grows a string even when nothing has changed, which is the usual case. I'll keep one float per control in `shownValues`, in table order: segments, then toggles, then dials. Refresh then walks the three tables with a single iterator and a small lambda that reads the value, sets `changed` if it differs from the stored one, writes it back and moves on. Every value is written even after a change is found, so the stored state is always complete.

The one edge case is the first refresh, which must repaint. If I filled the vector with zeros, a control whose value really is zero would look unchanged. So the constructor assigns quiet NaN to all `segments.size() + toggles.size() + dials.size()` entries. NaN never compares equal, so every control counts as changed the first time. This sizing relies on the tables being fixed once the constructor has built them. If anything later added controls, the iterator would run past the end, so I should check that nothing does. A float compare is also stricter than comparing formatted strings, which could round away tiny differences. That is fine, and it is probably more correct.

The oversampling labels currently live twice: the strip's hand-written UTF-8 bytes, and a static array inside `Overlay::mainMenuRows`. I'll give `menuCommands` a function that returns them, next to `chooseOversampling`, and have both places call it. A test should check two things. The first refresh after construction repaints. A repeated refresh with no value change does not repaint, while changing any single control does. It should also check that the choice list has five entries in the parameter's order.